The ditherer's inner loop reads each stored BGR pixel's colour through PackBgr, and g++ produces worse code for it than it could. I want that per-pixel read to compile to the tightest code possible. The packed value must stay exactly the same.

PackBgr currently forwards to PackRgb(bgr[2], bgr[1], bgr[0]). Each byte is widened to std::uint32_t as a parameter, and then the function computes red | (green << 8) | (blue << 16). Semantically that is fine. But this function sits in the ditherer's inner loop, and in that form g++ does not give the tightest code there. So I plan to write the expression out directly on the bytes: bgr[2] | (bgr[1] << 8) | (std::uint32_t{bgr[0]} << 16).

The middle term promotes to int, and a byte shifted by 8 always fits. The top byte shifted by 16 could reach bit 23, which int also holds, but I make it explicitly uint32_t so the whole expression is unsigned. The result has to be bit-for-bit what PackRgb gives. I will keep the comment stating that equivalence so nobody "simplifies" it back.

A test, ideally a static_assert since the function is constexpr, should compare PackBgr against PackRgb(bgr[2], bgr[1], bgr[0]) for extreme byte values such as all 0xFF. It should also check that RedOf recovers bgr[2].